Auto-save fails silently when the configuration document cannot be encoded, for example when a channel name is not valid UTF-8. The user then believes recorded results are on disk when they are not. The failure should be reported on the error console, and the existing file should be left untouched.

Today `auto_save_config` builds the document and passes it to `write_configuration_document`. If that returns nothing, the function simply returns. Nothing is printed and nothing is written, so only the later atomic-write failure reaches `services.console->err`. Auto-save runs after each recorded test result, so an encoding failure means results quietly go unsaved. I'll give the writer an out-parameter for the encode error string and report "Auto-save failed: {reason}" with the same prefix the write-failure path uses. I keep the early return so the current file stays as it was. I'd rather not try to sanitise the text, because that would silently change user data. The writer's other callers probably need checking so they keep working without the extra argument.

The test loads a file and snapshots its bytes. It then adds a MADI channel whose name contains a Latin-1 byte and calls auto-save. It pins exactly one error line, "Auto-save failed: a text is not UTF-8", with no stdout output, an unchanged file and no notification.